The tracking timer calls SetWindowPos on the hidden main form with HWND_TOPMOST on every tick. It does this even while the pointer is not moving and nothing has changed, so a crosshair at rest keeps making a window call at the timer's rate. Making that call conditional would expose a second problem. If a topmost window from another program opens over the lines, moving the lines does not lift them back above it. What is wanted is a tick that makes no window calls at rest. The lines should return on top of any foreign window that covers them within a short, fixed time at any tracking speed, without being activated. Lumek's own menu and colour dialog should still open over the lines as they do now.

Today Timer1Timer reads the cursor, calls PlaceLines, and then unconditionally calls SetWindowPos on the main form's handle with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE. The existing tracking test says so directly: an at-rest tick on an unchanged desktop still records that one call. The first fix is simple. I remember the pointer the lines were last placed for in trackedPointer_, starting at INT_MIN so the first tick always counts as a move, and I re-assert the main form's z-order only when the pointer has changed.

That reveals the real gap. Neither the lines nor the main form are reordered at rest, so a foreign topmost window that comes over them would stay there. Moving the lines keeps their z-order, so it would stay even if the pointer moved. Re-asserting HWND_TOPMOST on every tick is the obvious cure, but it is the very per-tick cost I want gone. Instead I look above each visible line from time to time. I walk GW_HWNDPREV from the line's handle, skip our own three windows, skip invisible windows, and call it covered only when a visible window belongs to another process. The process check keeps Lumek's own menu and colour dialog above the lines as they have always been. When the lines are covered, RaiseLines puts both back with SWP_NOACTIVATE so focus is not taken.

How often to look depends on the tracking interval. A pure helper, TicksPerCoverCheck, returns how many ticks may pass so that the lines are back on top within kLinesBackOnTopMs, which is 100. It checks every tick at 100 ms or more, and also for a zero interval, which would otherwise divide by zero. Below 100 ms it rounds the division down, so 33 gives 3. GetWindow, IsWindowVisible and GetWindowThreadProcessId have to be added to the platform seam, with real implementations, so that tests can record them and fake them.

The tests should pin down several things. At rest across two full check periods there is no SetWindowPos or ShowWindow call at all. A foreign topmost, non-activating window reported as another process's gets exactly one raise of XForm1 and then YForm1, with flags 0x13, over three periods, and neither line becomes active. Moving the pointer brings the main form call back. The helper table, including 1 ms giving 100 ticks, sits in the rules tests, and the old expectation in the tracking test becomes empty.